The console transfer tool (program-cli) does not build on Windows, because its console pump depends on POSIX signals. It should build on Windows, and Ctrl+C should still cancel a radio transfer cleanly there. Ctrl+Break should cancel it too, just as SIGINT does on Linux.

Today ConsolePump's header includes signal.h and keeps a `struct sigaction previousInterrupt_` member. The constructor installs OnInterrupt for SIGINT and stores the old action in that member, and the destructor puts the old action back. Windows has no sigaction, so this header does not compile there. I want signal.h and the member inside `#ifndef _WIN32` guards. On Windows the source file can register a console control handler with SetConsoleCtrlHandler and remove it again in the destructor. That way no saved state is needed in the class.

The console calls that handler on its own thread, so the flag becomes a std::atomic<bool> rather than a sig_atomic_t. The handler should accept only CTRL_C_EVENT and CTRL_BREAK_EVENT and return FALSE for console close or logoff, so the default handling still ends the program. The header comment should say that Ctrl+Break also interrupts. A test should check that an interrupt during a paced transfer ends it the same way on both platforms.